Several UI test fixtures each repeat the same setup and teardown for the main application over the sample installation. That setup resets tree state, installs the sample and turns off the splash. The fixture for the engagement list is one of them. The copies can drift apart, so this setup should live in one place that all these fixtures share.

Right now EngagementListTest derives from app_test::AppFixture. Its SetUp calls AppFixture::SetUp, then ResetTreeState, then InstallSample(prefix), then SaveSetting("DisplaySplash", "False"), and finally clears the message-box transcript. Its TearDown calls AppFixture::TearDown and resets the tree state again. The MainTree and AllOfferings fixtures carry the same sequence word for word up to the splash setting, and the same TearDown. I'm putting that sequence into a SampleAppFixture in the tree-support test header, which now includes app_fixture.h, and having each fixture derive from it.

Here the fixture keeps its own SetUp, but only for what is specific to it. It calls SampleAppFixture::SetUp first and then win::ClearMsgBoxTranscript. Its TearDown override goes away, because the base already resets the tree state after AppFixture::TearDown. The order of the calls must stay exactly as it was, so the tests should behave the same. The existing engagement-list tests passing unchanged is what pins this down.